Clicking an effect in the configuration panel's effect list sometimes plays the preview twice, so the preview box flips to the other picture and back. Every way of choosing an effect should play exactly one preview: a click on a row or on its box, the arrow keys, and the space bar.

Today the subclassed list procedure handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. It lets DefSubclassProc track the click, then works out the row under the cursor and toggles the effect when the click falls left of scale_(18). The click asks for its own preview there. The LBN_SELCHANGE branch in onCommand is meant to serve keyboard choices only. It skips mouse clicks by checking GetKeyState(VK_LBUTTON) >= 0. That check fails when the list reports the selection change with the button already up, which happens during its own tracking. In that case both paths run and two previews play.

The button state is not a reliable signal, so I'd rather rely on the only thing that is certain: whether we are inside DefSubclassProc for a click. I'll set a member, listTrackingClick_, around that call and make the LBN_SELCHANGE branch skip while it is set. The member needs declaring in the header, initialised to false. The SELCHANGE notification is probably sent synchronously while the list tracks the click, so the flag is still set when it arrives; this is worth confirming. Keyboard changes never set the flag. A test should run through a click on another row, a click on the same row, a click on a row's box, the down arrow and space. For each, it should check that the box changes picture once and stays on the new one for well past a preview-timer tick.